The HTTP client keeps every byte a server sends in memory. If a server never ends its answer, the client grows its memory until the request's time-out fires or the process runs out. The exception report post and the update check only expect short answers. Callers need a way to cap the answer body. A longer answer should fail the request with "the answer is too long" instead of eating memory.

Right now WriteBody appends every chunk libcurl delivers to response.Body. It always returns size * count, so nothing ever stops the transfer from our side. A server that streams without end is cut off only by the request time-out, and until then the body keeps growing. I'll give the client a MaxAnswerBytes setting, where 0 means no limit so existing callers behave as before, and copy it into the TTransfer as maxBody. In the write callback, if the body plus the new chunk would pass the cap, I set a tooLong flag and return 0. That short count makes libcurl end the request. Checking before appending keeps the kept body within the cap. The chunk that would cross it is dropped, not truncated, which is fine because the request fails anyway.

The short write surfaces as a libcurl write error, which would give a confusing message. So in Perform I check tooLong right after the abort check and before the multi and easy result checks, and throw EHttpError "the answer is too long". The exception report and the update check then set their own caps on their clients. A test against an endless test server should pin down that exact message, that Answer stays empty, and that peak memory stays well below 100 MiB.